Reading an RM2 catalogue goes wrong or slows down in several ways. When an alternative head keeps the main file's price members, the main lens and coating prices are filed under the alternative head's price designations, so a column can get the wrong price type. Without a head, price lines are refused for their delivery range instead of still flagging their price groups. Files with many info rows or thousands of product groups read slowly and hold more text and exclusion data than needed. Prices should keep the main head's types, groups should be flagged, and large files should read quickly.

Today ReadLensPrices and ReadOptionsPrices take the designation of each price column from PreisbezeichnungsId(field), which reflects the head being read. When an alternative head is loaded and the main file's price members are kept, those rows still belong to the main head's columns. A column the main head filled as recommended sale price ends up under whatever the alternative head put in that slot, and a column the main head left empty can produce rows. My fix is a per-member column lookup, PriceColumnIds. When Files.KeptMainPriceFieldTypes reports nothing for the member, it returns the usual ids. Otherwise it finds or makes a designation of the main head's type for each filled column and gives 0 to unused ones, so those columns make no rows. For the two "sonstig" types the name matters too, so DesignationIdFor also matches on the head's field name and looks only at type for the rest. A new designation takes the head's currency and either the given name or the name derived from its type. I take the ids once per member, before the loop, and use them wherever the old per-field call stood: the bulk setup, SetGlaspreis, and the pending rows.

In the lens loop, a line currently has its group bounds checked and then has to match a known delivery range, even if no column would get a row. Without Head.dat no field has a type, so a line naming a range the file does not have is refused or reported over a range it never uses. I want to keep the group range check. After it, when fieldCount is 0, the line just sets its sph and cyl flags on the lens's Preisgruppen and skips the range check. The test removes Head.dat and expects no designations, no "Lieferbereich" errors, exactly the groups each lens's lines name, and an empty GlasPreisListe. It also asserts that some lines really do name an unknown range.

ReadInformation calls SetInfotextRow for every row and passes the shared-text pool each time. That probably puts every partial text into the pool as it grows, and it rebuilds the text on each append. Since an info's lines come one after another, I can write rows through a writer that appends in place. When the info changes, and again at the end, I flush the writer and share the finished info's texts. That way the pool only holds whole texts. SetInfotextRow then loses its pool parameter, and its appending path grows the string in place.

In ReadProductgroups, each new name searches the list with ProduktgruppeObjectByName, and AddProduktgruppe picks an id. With thousands of groups that is quadratic. Instead I fill a case-folded name hash and a set of used ids from the existing groups. The hash keeps the first group per folded key, as the list search would, and skips empty names. New groups get the smallest unused id through AddItem and SetId, which matches AddProduktgruppe only if ids are never removed during the read. I need to confirm that AddProduktgruppe really picks the smallest free id. Every new group also goes into both structures.

The exclusions loop currently sets each excluded code to false on every new group, so the work is codes times groups. I'll build the excluded glass and coating codes once as shared sets and hand each group ExcludeAllExcept with its own codes. The deliverability classes need that method, and it must behave exactly like the explicit false flags in queries, XML, export and later edits. A test should compare each group against a plain copy read back from its XML.

Remaining checks: PriceColumnIds returns PreisbezeichnungsIds by value, which is fine. The coating test should confirm that kept main coating prices keep types 10 and 20, and that the column the alternative head types as 40 stays empty.